A device on the network, or anything that answers on the command port, can make the text command channel log without limit. Each empty reply datagram writes its own warning, and device names go into the log unescaped. The lines about what peers send should be rate-limited and made printable, so that a noisy or hostile peer cannot flood or garble the log.

Right now readPending in TextCommandChannel warns once for every empty datagram it reads. When pump drops a command, it puts command.device_name straight into the log line. I will give the constructor a PeerLogLimit reference, which the caller owns and which outlives the channel. The empty-reply line goes through admit with the sender and a line kind, and the channel logs only when the result is not null. The device name goes through escapePeerText. I keep the limit as a shared object rather than a member of the channel so the owning classes can hand the same instance to their other peer-facing code. Because of that, the two classes that hold m_commands need a PeerLogLimit member declared before it, so it is built first.

The tests in this file build a channel directly, so each one now needs its own PeerLogLimit. The timer and queue behaviour they already check should not change. A further test should probably send repeated empty datagrams from one sender and pin down that later warnings get suppressed.